Pumping pending events on the Qt message window runs the whole application event loop. As a result, unrelated handlers get re-entered from inside an audio call, and the same step can deliver the window's own notifications early. A pump should deliver only this window's queued notifications, in posting order, with each one delivered exactly once. Other queued work should wait until the event loop runs normally.

Today PumpPendingEvents calls QCoreApplication::processEvents on the owner thread. That drains every queued event of the owner thread, so any handler can run in the middle of an audio call. Post queues one lambda per notification, and each lambda carries its own copy of the notification. Close removes posted MetaCall events for the window, but only when it runs on the owner thread. I want the window to keep its own queue of posted notifications under postMutex_. A pump then delivers only the entries present when it starts. Each queued call delivers the oldest entry still waiting. If an entry was already taken by a pump, the later queued call finds the queue shorter and does nothing for it, so order is kept and nothing is delivered twice. Close clears that queue under the lock instead of removing posted events.

The test should post an unrelated queued lambda and two notifications, then pump. It should check that both notifications arrived and the unrelated lambda did not run. It should then post a third notification and run processEvents, and check that only the third is added and the other lambda has run exactly once. Callers that relied on pumping running everything, such as the waits and the player, probably need a look.